The conversion speed benchmark does not compare like with like. The program flushes each result to disk before it counts a file as done. The baseline loops in the benchmark, the plain sequential sox loop and the xargs -P parallel run, stop as soon as sox exits, so their results may still sit in the page cache. That makes the baselines look faster than they are. Each baseline should pay the same per-file flush cost as the program.

Today plainLoop spawns sox for each source, waits for it with waitpid and moves on. xargsParallel writes (source, result) pairs to a list and has xargs run sox directly with -n 2 and -P. Neither path flushes the output, so the timing leaves out the disk writeback that the program itself waits for on every result. The fix is to add a per-file flush to each baseline. A single sync at the end would not do, because the program pays this cost file by file and the baselines should pay it in the same way.

In plainLoop I open the result read-only with O_CLOEXEC after waitpid, call fsync and close it. If the open fails I skip the flush, so the loop still runs and only the measurement is affected. This needs fcntl.h. For xargs I cannot add code between the sox runs. Instead I have xargs run sh -c with the script "$0" "$1" "$2" && sync "$2", and pass sox as the first argument after the script. Then $0 is sox, and each pair read from the list becomes $1 and $2. The flush only happens when sox succeeds, and a failing sox still makes xargs return nonzero, which keeps the -1 result. This relies on sync accepting a file argument, as coreutils' sync does. The comment above xargsParallel should now say that each result is flushed. A useful check is that both baselines still produce their outputs and that xargs still returns 0.